The winner handlers of the quotation detail sheet have no automated tests. These are "Obter Vencedor" / "Limpar Vencedor" and "Alterar Vencedor". They reach straight into the real detail form for the process record, parameters, columns and database, so they only run inside that form.

Closing a quote is already tested through the sheet view and a fake of it. The winner handlers should be testable the same way. Their refusals, the buyer's answer, the stored winners and the buttons they leave behind can then be checked against a test database. This matters because a wrong winner decides a purchase.

Today the sheet-side functions in the winners unit take a `TF_CotacaoCompraDetalhe`. To reach the process they read `sheet.MainTable` through `TF_CotacaoCompraDetalhe::currentValue`. Existing winners come from `Q_ExisteVencedor`, the parameters from `Q_Parametros` and the bands from `Q_Parametro_Cotacao_Participante`. They use `Coluna`/`Participantes` for the columns and the static `banco()` for the database. None of that exists outside the form, so the only unit tested through `QuotationSheetView` is quote closing. The winner logic stays untested even though it writes `vencedor` flags and flips the sheet's buttons.

I could try to build the real form in a test, but it drags in the whole window and its dialogs. A cleaner path already exists because `QuotationSheetView` is the seam quote closing uses. I retarget the winners unit's sheet functions to it: `openQuotes`, `showState`, `obtainOrCancel`, `changeWinner`, `addOrRemoveWinners` and `askQuantityJustification`. Each thing they need comes from the view: `processRecord()`, `storedWinner()`, `parameters()`, `participantBands()`, `database()`, `column(n)` and `participants()`. The form-specific `currentValue` becomes a local helper that returns null when the query has no current row. The form's own headers then drop out of the winners unit. The real form probably has to implement these accessors, which still needs a look.

The fake must supply that state. `openProcess` should now open a process record for 2026/number joined to its quotation. It should also open the comparison statement for the number of participants, with `converter` set to "N" and today as the base date. The winner and bands queries take their SQL from the winners unit itself, so the fake checks the same statements production runs.

The refusal and obtaining tests run with the parameters set to one winner and no BRC normative, so those branches stay out of the way. For refusals I want three cases. A "Limpar Vencedor" caption on process 15, which has no winners, must give the stale-caption refusal. "Obter Vencedor" on process 15 must refuse with the open quotes, named by fantasy name or else company name, in column order. On process 20 a buyer answering "&Não" must end it. In all three the caption stays, no button state is recorded, no step runs, and the stored winner count stays 0.

Obtaining on process 20 with "&Sim" should record the comparison rebuild and the supplier grid refresh. The caption becomes "Limpar Vencedor", Invite and AddSupplier are disabled with Closing enabled, and three winners are stored. Every column's close-quote button is disabled. Cancelling with "&Sim" repeats the same steps, restores "Obter Vencedor", disables Closing, clears the winners and re-enables column 1's close button.

For "Alterar Vencedor" there are two cases. Participant 2 with a total opens the justification, with the steps `postMaterials` then "justify 1". If its items' `valor_total` is zeroed, it refuses with the change refusal computed from the comparison and only the materials post. While I am in the test file, the quote-closing rows get reformatted to match the formatter's output.